Other plug-ins reach the browser views through IBrowser. If one of them calls in from a worker thread, the call goes through and races the GUI thread. Nothing reports it, so the cause of any crash or corruption is hard to trace. Debug builds should stop at the offending caller with a clear "called off the GUI thread" message. A regression test should prove this, so the guard cannot quietly disappear.

An IBrowser method such as sendMessage runs on whatever thread calls it. A plug-in calling from a worker thread touches the views and their bridges concurrently with the GUI thread, and nothing catches it. The guard belongs at the IBrowser entry points, which still need a look. It should be an assertion naming the problem as "called off the GUI thread". Using an assertion costs release builds nothing and makes a debug build halt at the caller instead of failing somewhere later. The test then has to accept that it only means something when assertions are compiled in, so under QT_NO_DEBUG it skips. The debug sanitizer leg is what runs it for real.

A failed assertion aborts the process, and that can't be caught or ignored inside the test runner. So the test re-launches its own executable as a child, asking for just this one test function. An environment variable tells the child to do the dangerous part. In that branch the child builds a PluginRig and calls rig.remixery->sendMessage from a std::thread, joined. If the call returns, the child hits QFAIL. The parent merges the child's channels so the message lands in the log, and waits with a generous timeout. It then pins two things: the exit status is CrashExit, and the output contains "called off the GUI thread". The text check makes sure the child aborted on this assertion and not on some unrelated failure.